Listing events and querying free/busy pass a date alone or a time without an offset straight to Google, which only accepts bounds with an offset. Such bounds should be read in the calendar's own time zone and sent with that zone's offset. To test this against the fake Google, a test must be able to give a calendar a time zone and check the fetches of that calendar.

The fake calendar helpers today can build the path for a calendar's events or for one event, and can serve events and free/busy. They cannot answer a GET of the calendar itself. Reading an offsetless bound in the calendar's zone means looking up the calendar's timeZone through CalendarZone, probably by GETting "/calendar/v3/calendars/{id}". So tests need a calendar_path helper and a serve_calendar_zone that answers every GET there with a minimal calendar object: kind "calendar#calendar", the id, and timeZone. I build events_path on calendar_path so the percent-encoded id segment is made in one place and the two paths cannot drift apart.

The served test should give "primary" the zone Europe/Paris. It then checks that a January date becomes midnight at +01:00 and that a July time without an offset gets +02:00, so the offset follows the date rather than being fixed. A date given as an end should become the next day's start. The test should also count the calendar GETs, once per call. The existing free/busy case sends "a" and "b" as bounds, which would now probably be refused, so it needs real times that carry an offset.